Two formatters in the runtime each parse format directives on their own: the Printf dialect and the C-style formatted-output routine. Both read flags, a bounded width and an optional precision, and both have to handle a format that ends partway through a directive. The two copies already represent directives differently, for example "no precision" is a flag in one and -1 in the other, so they can drift apart. There should be a single directive parser and representation that both use, with each dialect still accepting only its own flags, and with no change to output for any format string.

Today Printf_sprintf parses each directive inline. It loops over '-' and '0' to set its own left and zeros booleans, reads the width and the precision through krt::bounded_number with kMaxFieldWidth and kMaxPrecision, and then looks at f[i]. If the format ends there, at n or at a NUL, it writes f[start..i) as literal text and stops. The formatted-output file has a separate parse() that accepts "-+ #0", copies the flags into a small array, stores precision as an int32 with -1 meaning none, skips an 'l' or 'h' length modifier, and returns 0 when the format is cut off. The two parsers do the same job with different details.

I'll move both onto krt::Directive and krt::parse_directive. Each caller passes its own flag set, and a boolean that is probably whether length modifiers are allowed: true for the C dialect, which skipped 'l'/'h', and false for Printf, which never did. Printf then reads '-' and '0' from the directive's seen bitmask. My understanding is that the bit position follows the flag's place in kFlags, so "-0" puts left at bit 0 and zeros at bit 1. I still need to confirm that against the shared implementation. Keeping thin left()/zeros() helpers means put_field and put_number hardly change. In the C dialect, c_directive and the 's' cap move from the -1 sentinel to has_precision.

The cut-off case needs some care. The shared parser returns only 0, not the place where the text ran out. So Printf has to scan forward from the '%' to n or the first NUL itself, which gives the same literal span as before. On success, i is set to end - 1 so the loop's existing step lands past the conversion, just as when i sat on f[i]. The switch then reads dir.conversion.

Tests should check that "%5d", "%-5d", "%05d", "%-05d" and "%.3d" give the same output as before, and that '0' is still ignored when a precision or '-' is present. A bare trailing "%", as well as "%-5" and "%5.", should print literally and end output, and a NUL inside the counted length must stop that literal copy. In Printf, "%ld" must still be treated as conversion 'l', while the C dialect keeps skipping it. C-dialect precision on 's' also needs coverage.